The demo fleet's made-up ping history looks fake, and the guide is about to take pictures of the History and Availability views from it. Lost pings fall in a regular lattice across units, and reply times step in a visibly even way from ping to ping. Lost pings can also land in the last day, so sites other than SLATE RUN can look down right now. I want losses and reply times that look scattered but come out the same on every start. I want no losses in the last day, so only SLATE RUN shows as down, and the pictures stay the same from run to run.

At present a ping is lost when (unit * 31 + ping * 17) % kLostEvery == 0, with kLostEvery at 89. That rule is linear in both indices. Because 17 is coprime with 89, each unit loses exactly one ping in every 89 at a fixed period, and its neighbours are offset by a constant step, so the losses form diagonal stripes. The rule also ignores time, so a loss can fall in the final day, and in an availability list sorted by share answered that makes a healthy site look as if it just went quiet. ReplyMs has the same weakness. It multiplies unit by a constant and adds ping * 40503, then takes (mixed >> 8) % 40, so consecutive pings move by a near-constant amount and the jitter looks regular.

I'll add a small integer hash, Scattered(unit, ping): multiply each index by a large odd constant, xor the two, then add an xor-shift/multiply finish. Both reply jitter and loss will read from it. For loss I'll hash ping + 1000 so it doesn't track the reply jitter. The jitter range widens to 50 and the busy-hour bump drops from 25 to 20, which keeps the overall spread about the same. A pseudo-random engine is the other obvious route, but it would add state and ordering dependence. A pure function of (unit, ping) gives the same history on every start, and stable pictures need that.

To leave the last day clean, loss only applies when ping < (kDays - 1) * kPingsADay. I lower kLostEvery to 70 so the total loss count stays visible with fewer pings eligible. The down site is judged by time > now - kDayMs, while the loss cut-off is judged by ping index. These only agree if the last kPingsADay pings fall inside that day, which I still need to check against how the ping times are laid out. A test should pin down three things: repeated builds give identical results, no unit other than the down site has NoAnswer in the final day's pings, and the loss share lands roughly near one in 70.